The "Generate HTML Report" command in the record window is still disabled, so users cannot produce an HTML report of their records. It should open the HTML report wizard. Like every other dialog command, it should first save the value the user has typed but not yet saved, so the report shows current data.

The HtmlReport command is currently listed as not built, and the menu test expects it to be disabled. Once it is wired to html::THtmlWizard, it joins the other commands that open a modal dialog: LoadDatabase, Sort and TableView. EveryDialogCommandSavesTheTypedValueFirst loops over those commands, answers each modal, and checks that the typed value was saved before the dialog appeared. HtmlReport should be added there with an onNextModal that rejects the wizard, so the rule stays enforced for the new command. This needs the THtmlWizard header. The menu test's expectation for HtmlReport flips to enabled.

A separate printing test checks what this loop cannot. While the wizard is up, the window is hidden and its tag property is 1000. After the wizard closes, the window is visible again. The written index.htm holds every record of the sort order, including the value that was typed but not saved. html1.dat is created in the database folder, and the current letter and listed records stay as they were.